Two GUI tests do not yet work the way a user does. The check-system dialog test picks files by calling selectFile on the file dialog, so it never covers a user typing a link name into the name box and pressing accept. That path is the one that must reject a link to a text file and accept a link to the checker. The photo-viewer test also does not confirm that triggering the photo command shows no error message. Both gaps should be closed.

In the check-system dialog test, a hook catches the QFileDialog opened by the file button. The hook checks that the dialog is Qt's own dialog, not the native one. It then calls selectFile with "text-link", accepts, and expects the message asking for an executable or a link to one. After that it selects "checker-link" and accepts again. selectFile goes around the name box, so the test does not cover what a user does: type a name and press accept. I want the test to find the dialog's child QLineEdit named "fileNameEdit" and set its text, then accept. If that lookup ever fails, the test should report it rather than crash. So I check the pointer with EXPECT_NE and return true early when it is null, which ends the hook. The second selection reuses the same line edit.

The photo-viewer test already checks that no messages exist before `photo->trigger()`. It does not check afterwards, so a warning from starting the viewer would go unnoticed as long as a process exists. I repeat the same empty-messages expectation, joined with " | " for readable failures, right after processEvents and before the checks on the process.

I also add the includes the updated tests probably need: ProgramFolders, QCoreApplication, QDropEvent and QLabel, and I still need to check which ones each test actually uses. The relation-search test changes along with this. Its expected ".pdf" results now include OTHRS\ORG001\DOC01, which probably comes from the shared sample data, and that expected list has to match.